In the read-only document modes (the preview and other non-editor modes) the reader can still select text, and Select All is offered in an Edit menu. Nothing there can be edited, so the selection is misleading. Select All should work only in the editor, and the read-only modes should show no selection.

Today IsCommandEnabled groups SelectAll with Save, Print, Export and the other commands that only need a document, so it returns hasDocument(mode). MenusFor also gives every document mode other than the editor an "&Edit" menu holding Copy and SelectAll. The document view in those modes allows keyboard and mouse selection. Together these let a user highlight text in a view where nothing can be done with it. The fix I want is to move SelectAll into the group with Find and FindNext, which returns editor. The non-editor Edit menu goes away, and the read-only view gets no text interaction. I could instead keep the command enabled and have the view ignore it. That would leave a dead menu entry, so tying the command to the editor is cleaner.

The frame-command test has to follow this. SelectAll comes out of the anyDocument set and joins the editor's own list, next to Find and FindNext. That pins the command as enabled only in Editor mode, so every other mode in the cases table now expects it disabled. Ctrl+A pressed in the preview also needs a look, because it must not be taken as typing.